Sending over the parallel route writes its command file and batch straight into the program directory. It overwrites whatever already sits under those names, and it runs whatever file lies at the batch path. The fix: check that both files can be made fresh before anything is written. If either cannot, refuse with a clear message. Then run only what this send itself wrote.

Today ParallelRoute::send calls writeCommandFile and writeGeneratedText with programDir_. The write opens each path with O_TRUNC and O_NOFOLLOW. A leftover file keeps its inode and is overwritten in place. A planted link is only refused partway through, after the command file may already be written. runBatchFile then runs the batch by path, so nothing ties what runs to the bytes just written. The FTP route is moving to the same model. It opens a TransferFolder, checks every file name of the run with checkTransferFiles, and writes through GeneratedFiles. That object records what was written, so the runner can look it up by name or full path. I'll follow that for the parallel route.

Here I check kCommandFileName and kParallelBatchName up front. When that check fails, I return its own message rather than kParallelFailedMessage, because it already says why the send was refused. I then write both files through one GeneratedFiles and run with runGeneratedBatch, whose BatchRun carries the status in ran. Devices no longer carry programDir_, since the files object knows the folder. A test should pin down that a link or a non-regular file under either name makes the send write nothing. It should also check that a successful send leaves no temporary files behind.